Queries whose time window is fully bounded, and queries over a single series, do needless work today. A closed window still makes a lookup of the store's overall time range, and a single result list is still copied into the output. Both should be skipped without changing results.

RunQuery always calls store.TimeRange(first, last) to set `any`, even when the query gives both m_HasFrom and m_HasTo. In that case first and last are never read, because from and to come from m_FromMs and m_ToMs. The lookup may be costly, depending on the store. When both ends are given I can set `any` to true and skip the call. The early return on !any && !m_HasFrom never fires then anyway, since m_HasFrom is true. Open-ended queries still call TimeRange as before. At the end, the rows from each entry in perName are appended one by one. With exactly one entry, rows has just been cleared, so moving that vector straight into rows gives the same contents without the insert.

Tests should pin down these cases. A bounded query on an empty store returns the same rows as before. A half-open query still uses the store's range. A single-name query returns the same rows in the same order as the multi-name path. Whether TimeRange's return value ever meant more than "empty" needs a look, because the bounded path now ignores it.